The parameter library tests (export and import through a "Fep" file) do not follow the project's formatting conventions. The header under test is buried in the alphabetical include block behind the test fixture instead of coming first. Several statements also run past the column limit: row building, the success check, the hand-written library's field lists, and a few message expectations. The file should be brought into line with the house style, with every test and expected message text left exactly as it is, so formatting checks stay quiet and real edits are easy to review.

This test file starts with "DesignerFixture.h". "reportdesign/ParamLibrary.h", the header for the code under test, sits in the middle of the alphabetically sorted group between "report/ReportServices.h" and "reportdesign/ui/ImportExport.h". The convention I want is for a test to include its subject's header first, on its own, followed by a blank line and then everything else. A side benefit is that this shows whether "ParamLibrary.h" compiles on its own. In its current position it may quietly rely on something the fixture or an earlier header pulls in. I'll move it to the top and keep the fixture as the first line of the remaining group.

Apart from the includes, every change is line wrapping of statements that are too long. In rowsOf, the push_back builds a Row from TypParam, NumParam, NomParam, Modifiable and the EditionParamStore::dataOf blob on two long lines. I'll regroup the same five arguments over three lines in the same order. In succeeded(), the std::any_of call gets broken after the opening parenthesis. The Init table's Fields assignment gets wrapped at the equals sign. The Param field list gets split so that "Data" and "Commentaire" fall on separate lines. These are all the forms the formatter naturally produces, so I'll let it decide rather than inventing a layout by hand.

The expectations need the most care, because their text is what the tests check. I will not split any string literal or join it with adjacent-literal concatenation. Only the break points between arguments move. Three are affected: the "Le paramétrage courant a été supprimé !" message, the pair of import messages ("Impossible d'utiliser ce nom..." and the success message), and the startsWith check on "La bibliothèque de paramétrage(s) doit être de type\nFep". Each now starts its QStringList or streamed operand on a continuation line, and the quoted text stays identical. In the incompatibility cases table, the first entry's long message moves under the version and the nullptr. The odd double space in "comprend des  paramétrages" in the next entry stays, because it is the text the code under test produces.

I'm deliberately not reorganising anything beyond formatting. I'm not renaming Row fields, not extracting helpers for the repeated fo::dao::Field construction, and not touching the test logic. A mixed change would hide the fact that nothing behavioural moved, and reviewers should be able to skim it. Whether other test files get the same treatment is a separate question. Some of them probably still have over-long lines, and those can be handled on their own.

Edge cases are few, but they are real. The include move could surface a missing include inside "ParamLibrary.h". If it does, I'll fix it in that header rather than moving the include back. The blank line after the subject header matters because it keeps the formatter from re-sorting it into the group below. I also need to confirm that the non-ASCII text in the literals ("succès", "Paramétrage(s) importé(s)") survives untouched in UTF-8.

For verification, the existing tests are enough: export and overwrite prompting, the round trip through reordered columns, the refusals of foreign or newer libraries, and choosing the library file. They should build and pass unchanged, and the same message lists should compare equal. A clean build is the check for the include order, and running the formatter again should produce no further changes to this file.